Saving the main window's position and size prints an unconditional debug line every time the window moves or resizes. That output should go through the app's own diagnostic tracing, so it can be turned on or off like other trace output instead of always cluttering the console.

In CMainFrame::OnWindowPosChanged, after writing x, y, cx and cy of the placement into the settings under ScreenGroup(), the code calls qDebug with a printf-style "wrote %d %d %d %d" message. That fires on every move or resize, and qDebug is always on. The project has its own tracing facility, which I expect lives in dialogs/trace.h with a VARNEL_TRACE() stream macro. Routing this message through that macro probably makes it controllable through the trace mechanism and keeps logging consistent across the app. I still need to check how that macro gates its output.

I'll include dialogs/trace.h and replace the qDebug call with VARNEL_TRACE() streaming "wrote " and the four values separated by single-space characters. The text stays the same, just in stream form. The settings writes are unchanged. There isn't much to test. At most, confirm the four values are still saved to settings and that the trace line appears only when tracing is enabled.